The test helpers that build paragraph formats each set up their own format from scratch. Numbered paragraphs never state an outline level, while bulleted ones set it themselves. I want all three helpers to build on one common way of setting the level, so list tests read consistently.

Today `numbered` creates a bare `PPTParagraphFormat` and sets bullet, number style and start number, but never calls `SetLevel`. `bulleted` repeats the level setup inline. `atLevel`, which does nothing but set the level, sits last and is used by neither. The level logic is therefore duplicated in one helper and missing from another. I'll make `atLevel` the base that the other two start from. In C++ it has to be defined before its callers, so it moves to the top. `bulleted` passes its `level` argument through. `numbered` takes no level parameter, so I start it at `atLevel(0)`.

The one real edge is that `numbered` now sets level 0 explicitly. If a default-constructed format already has level 0, nothing observable changes. I still need to check that default, because otherwise the expected output of numbered-list tests could shift. The existing deck tests should pass unchanged, and a check that numbered paragraphs come out at level 0 would pin down that behaviour.